The "Размер задать" command resizes from the height and width fields with no check on what they hold. It should reject a field that is not a number, or a size outside 0..32767, and leave the picture untouched. Fractional values should round to the nearest pixel, halves to even.

Today a shared-procedures header declares helpers such as ReadFragmentFields. They read text fields into AppState and throw CommandFailure at the first field that is not a number. Nothing equivalent exists for the size fields. I want one helper, ReadSizeFields, that reads the height field and then the width field and returns a QSize. Each value goes through FieldReader::single and roundHalfEven. The check is written as !(pixels >= 0 && pixels <= kMaxPictureSide) so that NaN is refused as well. The limit is the kMaxPictureSide constant from PictureFiles, so the resize bound matches what the loader accepts. The field is checked before the cast to int, so nothing ever becomes an out-of-range int.

I am also adding pictureRaster, which gives a ConstRasterView over a Format_RGB32 QImage. It returns an empty view for a null image or any other format, and its stride is bytesPerLine/4. That lets canvas and Image1 pictures feed PaintFragment. The callers of the resize command still need updating to use the new helper. Tests should check that -0.5 and 32767.4 are accepted and that 32768, -1, NaN and non-numeric text are refused. They should check that 2.5 rounds to 2, that the height field is read first, and that the view comes back empty for other formats.